Across the controller, sensor-link, link-monitor, transfer, disc-run and gauge tests, every place that makes the simulated device misbehave takes three lines. It declares a sensorsim::Faults variable, sets one flag on it, and passes it to SetFaults. The same pattern is copied dozens of times, and it hides which fault each test is about. I want each fault injection to fit on one line that names the single fault being switched on. Test behaviour should not change, so the tests stay easy to read and to extend.

Today every test that wants a misbehaving head builds a local sensorsim::Faults, such as silent, garbage, noisy, drop or shortReplies. It sets exactly one member, either a bool like silent, garbage, highNibbles or shortReplies, or the dropReplies list of request indices. Then it hands the struct to Device::SetFaults. Clearing goes through SetFaults({}). The boilerplate is identical everywhere except for the member name. In some tests the local is reused later, for example the gauge test passes shortReplies again when it checks that a failed zeroing reads nothing. Because of that reuse, the struct sits in scope longer than its single use needs.

For the boolean faults I want a small test helper, qtest::FaultOnly. It takes a pointer to a bool member of sensorsim::Faults and returns a Faults that is default-initialised with only that member set to true. A member pointer keeps the fault's name visible at the call site and is checked by the compiler, so a typo fails to build. An alternative is one named factory per fault. That would mean a function for every new flag, and it would scatter the list of faults across two places. Designated initialisers would also work for the bools, for example .silent = true. But then every call would repeat "= true", and if fields were written out of declaration order it would not compile. For dropReplies the designated initialiser is exactly right, because the value carries data: SetFaults({.dropReplies = {RequestCount() + 5}}). That needs C++20, or a compiler extension, and I'll confirm the test build already allows it. If the helper lives in a header the engine test files don't already include, each of those files needs that include added.

The main edge case is that FaultOnly must start from a value-initialised Faults. If it left fields uninitialised, other flags or dropReplies could carry junk and the tests would change meaning. Designated initialisation value-initialises the unnamed members, so dropReplies-only calls leave every bool false, as the old default-constructed locals did. I need to check that Faults has default member initialisers, or is an aggregate with none of the bools left indeterminate. That matters both for FaultOnly and for the designated form. Where a local was reused, I replace it with a fresh FaultOnly call, which builds the same value. The dropReplies index is still computed from RequestCount() at the point of the SetFaults call, so the offsets such as +2, +3 and +5 stay tied to the same requests. In the two-poll case both indices are read before any new request happens, which matches the old code.

Other call sites in the wider test tree that still use the three-line form can be converted the same way. Leaving them as they are would also work, since SetFaults itself does not change.

No new behavioural test is needed, since all the assertions stay the same and must pass as before. What I would pin down is that FaultOnly sets only the chosen member. A tiny check could build FaultOnly(&Faults::garbage) and compare it to a hand-built Faults with garbage true, or assert that the other bools are false and dropReplies is empty. That guards against someone later changing the helper's starting value.